The find benchmark copies the synthetic catalogue to a work file before each timed phase. The dirty pages from that copy get flushed to disk while the phase is being timed, which skews the numbers. A failed copy also throws instead of being reported. The copy should reach the disk before any timing starts, and a failed copy should end the run with a clear message.

FindBench calls fs::copy_file with overwrite_existing twice. The first call comes before the file size is measured and the catalogue is opened. The second comes before the background FindWorker run starts its Stopwatch. The copied data can still sit in the page cache, so the kernel writing it back overlaps whatever is timed next. Also, copy_file without an error_code throws on failure. I'll use a shared helper in the bench support code. It copies with an error_code, then opens the target and fsyncs it, and it returns false on any failure, including a failing close.

Putting the sync in the helper covers both call sites the same way and keeps FindBench short. On the first call I print which source could not be copied and return 1. The second call just returns 1. A test should check that the helper returns false when the source is missing. It should also check that a successful call leaves a complete copy, so a rerun over an existing work file still works.